Playback stutters. The frame position comes from a bare millisecond counter, not from the music that is actually being heard, so picture and sound drift apart. Effects are also prepared only when the timeline reaches them, so a heavy effect can stall the frame it starts on. The display's refresh rate is never taken into account. What is wanted is playback that follows the audible music, that gets upcoming effects ready in the time left after each frame instead of on the frame itself, and that can record per-frame timing so hitches can be measured.

At the moment the session takes its clock from the caller, and both the launcher form and the editor pass MillisecondClock. Step() computes position_ from clock() minus startTime_, renders, presents, feeds the sound and releases passed effects. Nothing gets an effect ready before the frame that needs it, and the session has no idea what the display's refresh rate is. I want a HeardClock() on the session that smooths the wave device's heard milliseconds through a MusicClock and falls back to the millisecond clock when no music is playing. The launcher and editor can then pass a lambda that calls it. That is simpler than making every caller build its own clock. The sound host needs HeardMilliseconds(), which returns an optional, plus the opened rate and the skipped start so it can say where the music is.

For preparing ahead I will add an EffectsAhead member that is bound to the player. On entering a sequence it prepares everything due in the first second, before the music and the clock start, but only when sound opened and start_ < end_. After each presented frame it keeps preparing while under half a refresh has passed since the frame was shown, and the loop always tries at least one. The window in timeline units is comingSecond_, derived from the sequence rate. refreshRate comes from the display the form shows on, and 0 falls back to a default of 60. Begin() sets the music clock's frame length from it and restarts that clock.

An optional FrameStats pointer records every frame shown. A test should check that an exclusive 99-frame run records 99 frames and that the summary lists five worst frames.